Three alert controls on the Status tab are declared like every other alert option: the alert volume level list, "Alert Volume and Length Off" and "Vibrate Off In Charger". Some units have no alert volume setting, no volume-off switch and no charger vibration, yet nothing in the control table says so. The editor can therefore offer these three as ordinary settings. They should carry that distinction in the table, so the editor can treat them apart from the unconditional alert options.

The alert group in the control table lists each control with its array, index, table address, caption, tab and group. Only lists with choices, such as "Read Time Out" and "Reminder Duration Control", carry a further field. cboCtl 4, chkCtl 90 and chkCtl 44 carry nothing extra, so nothing records that they are tied to hardware a unit may lack. The right home for that fact is the declaration, not scattered checks in the page code. The page code is already moving alert edits to a single apply path and naming the volume control through ctl::alert_volume, not the literal cboCtl_4.

The table uses positional aggregate initialisation. To reach the boolean I pad the two preceding fields with empty braces and set it true on just these three entries. I add a one-line comment giving the reason: no volume setting, no volume-off switch, no charger vibration. I still need to check that BoundControl's field order really puts that flag third after the caption data, and that the empty braces match the intended defaults. I also need to confirm that whatever reads the flag handles all three, including the list's special caption name Label6_3. A test should pin down three things. Exactly these three alert entries are flagged. The other alert entries, including chkCtl 40, 41, 48, 67 and 89, stay unflagged. The alert volume's caption is still named Label6_3.